Menus lose their keyboard accelerator when a window is translated, because the '&' in their caption is thrown away, so they cannot be opened with Alt. Line edit placeholder texts also stay untranslated. Both should follow the selected UI language and keep menus keyboard-reachable.

Right now setUiKey treats a QMenu like a menu item and strips every '&' from app.uiText(key) before calling setTitle. For a menu title that '&' is exactly what gives it its Alt mnemonic, so after translation menus can no longer be opened from the keyboard. I'll pass the text through unchanged for menus, with a short comment explaining why the '&' stays. Menu items and other captions keep their current handling. Translators then need to be careful that two menus in the same bar don't end up sharing a letter. That is probably worth checking in the text files.

Placeholders are a separate gap. translateObject only looks at "uiKey" and "uiHintKey", so a QLineEdit's placeholder never changes language. I'll read a "uiPlaceholderKey" property on line edits and only apply it when the property isn't empty. I'm adding a new property instead of reusing uiKey because uiKey would be ambiguous for an edit, which has no caption of its own. That needs the QLineEdit include. I also update the header comment for translateWindow to describe both behaviours. Dialogs that currently set placeholders directly should probably be switched to the property. Tests should check three things: a translated menu title still contains its '&', a tagged line edit gets its placeholder in the new language, and an untagged one keeps its existing placeholder.